When a management dialog is open on one DTU and someone uses the shell's `state` command for a different DTU on the same port, the dialog must keep its management channel afterwards. Today the shell may take that channel and not return it intact, so the dialog could stop hearing its own DTU's answers, or pick up answers meant for others. Wanted: the shell gets the other DTU's state ("RSSI 55") and exits with status 0. The dialog then hears its own DTU's unrequested answers again, before and after. Once the dialog closes, nobody counts them.

The management channel has one holder at a time. The existing test SecondClaimantIsBusyAndTheFirstGetsItsAnswer pins down that a second claimant gets "busy" while the first keeps its answer. The shell's `state` is different: it does not compete for the channel, it borrows the one the open dialog has attached through attachMgmtListener and must hand it back. I need to check in ShellCommands and the manager how the listener is swapped. A listener the shell replaces and then clears, instead of restoring, would leave the dialog deaf. A listener left in place would make the dialog see DTU B's reply. The interesting state is the one after the shell returns, not during.

Rather than inspect internals, I will observe the result through the DTU's rxBytes. In this setup, packets for the dialog's DTU that nobody asked for land in the dialog's count. Packets for other DTUs, or any packets once the dialog is detached, do not. I set up a Manager with a FakePort on port 3 (socket, link header) and two DTUs, DA and DB, logged on from distinct addresses. I open a MgmtCommands dialog on DA and attach its channel. An unsolicited 0x14 packet from DA raises a's rxBytes by its size.

Next I run ShellCommands with {"state", "DB"}, whose wait callback delivers DB's 0x84 state packet built from makeDtuState(55). The shell must print "RSSI 55\n" with status 0, which proves DB's answer went to the shell. After that, the edge cases. Another unsolicited packet from DA must count again, which proves the channel came back. A 0x14 from DB must leave b's rxBytes unchanged, because B is not the dialog's DTU. After detachMgmtListener, a further DA packet must not count at all. If the shell's borrowing does not restore the previous listener exactly, I will fix the shell and the manager's listener handling so this test passes.